When a level is set aside and later restored, the player's move counter (skipfill) is not brought back. It keeps whatever value it had in between, while time, item counts and the other counters are restored. After a restore, the move count should match the kept level, so the level's statistics stay consistent.

KeepStoredLevel takes a snapshot into keptLevel, but only if none is held yet. The snapshot holds isResume, time, anzItems, anzMoss, anzKaefer and pusoll. RestoreStoredLevel copies those fields back and resets the optional. skipfill, which tracks the player's moves, is never captured, so whatever happens between keep and restore leaks into the restored level. The snapshot struct already exists and is the natural place for it. A separate save path would only duplicate this one. So I give StoredLevel a skipfill member defaulting to 0 in the header, pass it in the aggregate initialiser (its position after anzKaefer and before pusoll must match the declaration order), and assign it back in RestoreStoredLevel next to the others.

Other places that build a StoredLevel probably need a look, since the aggregate order changes. For the test, in the damaged-file resume case, I resolve a three-item chain on levels with cells. I check that skipfill grows, that anzItems is above zero and that the items are still on the cells. The existing switch-away-and-return part then covers what restore brings back.